Saving the settings overwrites logger.ini blindly and says nothing about what it did. The file is applied as it stands on disk at save time. If another program changed a key since the settings were loaded, our unedited value still replaces theirs, and no conflict is reported. The save also cannot say which keys it changed (old and new values). A dry run that only previews the save is not available yet. When a value cannot be stored in the file's current encoding, the related writes should be left out together and reported, not partly applied.

Today `TFileProfileWriter` records each write in a `TWriteLog`. `Flush` runs `TFileRewriter::Rewrite`, builds a `TProfileDocument` from the current bytes and replays every logged write through `WriteString`. Nothing is compared with what the file holds, nothing is reported, and there is no notion of writes that belong together. A key that another program edited after our load is simply overwritten, even when the user never touched it.

To merge, a write needs its history: the value the file held at load (`Base`) and the value a save would write with nothing edited (`Loaded`). At apply time I compare the file's own value with `Base`. If they differ, the key moved under us. The write is then made only when our value differs from `Loaded`, meaning we really edited it. It counts as a conflict only when it is made and theirs differs from ours. "Theirs" must come from the bytes the document was parsed from, not from `Value`, because an earlier write in the same apply would otherwise mask the file's state. So the document needs a separate `FileValue`, sharing a `KeyOf` lookup and a `SourceValue` decode with `Value`.

Units must stand or fall together. I buffer each unit's writes and check every write that will be made with `EncodingRefusal` against the document's encoding before applying any of them. A refused unit is named by its unit name, or by its first section when it has none, and the refusal message is kept. A key can be written again by a later unit, as with the T1's data channel. In that case the last write decides its conflict, so I track conflict positions by section and key, blank the earlier entry and erase blanked ones at the end.

The change list comes from a second pass over the log, in write order, asking the document at each write made how its line changed. A key written back with exactly its old bytes is no change. An added key has no old value. Repeat reports are suppressed with per-written-value and per-added-key flags that grow lazily. The rewriter may rebuild more than once, so `Flush` keeps only the report of the build it committed. `Preview` reads the file without writing and throws `EFileUnusable` when it cannot, and `TakeReport` hands the report over and resets it.

The log has to stay compact, because up to 99,999 sections are held until the commit. So I add a unit mark and one history byte per write. That byte has flags for a present history, a `Loaded` equal to the written value, and a `Base` equal to `Loaded`, so the usual case costs a single byte. `ForEach` changes to take a unit callback and a write callback that receives a possibly null history.

Elsewhere, the report types move into the platform header and the settings code aliases them. `TProfileWriter` gains `BeginUnit` and `WriteMerged`. `SaveSettings` stops rejecting a dry run and backs up only when it really writes. Tests should pin down the merge truth table (theirs equal to base; theirs changed with ours unedited; ours edited; theirs removed), a unit refused whole by encoding, the last-write rule for conflicts, changes reported once with identical rewrites omitted, log round-trips of wide text and each history shape, a preview that leaves the file untouched, and the report after a rebuild.